The main window costs too much CPU while encoders run. Every encoder reports its bitrate about twice a second, often many at once, and each report queues its own status refresh on the GUI thread. Redraws, such as an animated scroll bar, also cost more than they need to. The window's idle cost should drop without losing any status it shows, and it should be measurable against the benchmark's steady figure.

Right now the manager's status callback wraps _on_encoder_status in queued_on_gui, so every report from every encoder thread posts a separate call to the GUI queue. With many encoders reporting about twice a second, that means many refreshes in a row, each redrawing the same state. Only one refresh needs to be pending, because when it runs it reads every encoder's latest status. I'll build a CoalescedCall on gui_runner() and give the manager a lambda that copies it and calls request(). The comment already says the callback can fire from reader threads after the window is gone, so CoalescedCall must keep that guarantee: the lambda must not touch the window itself. I still need to check that. Capture-lost stays as it is, since each reason string matters.

Separately, neither the frame nor the panel paints its own background. Setting wxBG_STYLE_SYSTEM on both lets the theme draw it without making a drawing context on every redraw, and a scroll bar animation asks for a redraw sixty times a second. A test should pin down that a burst of requests runs the refresh once, and that a request made after it runs queues it again. The main window's cost, set against the bench's steady figure, measures the gain.